The text-decoding code runs its own ASCII skip and its own UTF-8 validation loop, and it does this three times: in the ASCII check, in the UTF-8 check, and in the heuristic that decides whether bytes are telling UTF-8 as opposed to CP932. That copy is a hand-written 16-byte word loop. It duplicates scanning logic the project already needs elsewhere. It also means any faster or corrected scanner has to be kept in step by hand. These checks should share one scanner for ASCII runs and UTF-8 validity while giving exactly the same answers as today.

Right now SkipAscii reads 16 bytes at a time as two 64-bit words through memcpy and tests them against the 0x80 mask. It finishes byte by byte and returns the first non-ASCII byte or `end`. IsAscii compares that result with the end. IsValidUtf8 and IsTellingUtf8 each run the same loop: skip ASCII, call ValidSequence on the byte there, fail on 0, advance by the length. IsTellingUtf8 also records whether any sequence was three bytes or longer. All three are the same walk, and the ASCII part is a private scalar copy of a primitive a shared base header can provide.

I plan to build on the shared base/utf8_scan.h. AsciiPrefixLength(string_view) gives the ASCII run length, so IsAscii becomes a compare against size. SkipAscii becomes a thin wrapper that adds that length to `p`. ScanUtf8 returns a result with `valid` and `long_sequence` flags, so IsValidUtf8 returns `valid` and IsTellingUtf8 returns `valid && long_sequence`. The other route the code offers is to keep the local loop and just speed it up. I'd rather not, because the pair search is already moving to shared SIMD helpers such as base/avx2.h, and a third private copy is exactly what I want to get rid of. SkipAscii and ValidSequence still have callers in this file, probably the repairing UTF-8 decoder, so I keep both. The <cstdint> and <cstring> includes go and <cstddef> comes in.

Equivalence is the main risk. `long_sequence` must mean a valid sequence of length three or more. It must not mean "any multibyte sequence", because then CP932 half-width katakana pairs like D2 B2 would be taken for UTF-8. IsTellingUtf8 must also stay false when invalid bytes follow a three-byte sequence, which the `valid &&` takes care of. I should check that ScanUtf8 judges truncated tails, overlongs and surrogates the way ValidSequence does through utf8::Next and kInvalidByteBase. I also need to check that AsciiPrefixLength handles an empty view and stops exactly at the first byte with the high bit set, not at its chunk boundary.

Tests should cover several cases. Empty input is ASCII and valid but not telling. Pure ASCII at lengths just under, at and over 16 and 32 should give the same answers. A non-ASCII byte at each offset of a chunk, the last byte included, should be caught. Two-byte-only UTF-8 should be valid but not telling, a valid three-byte or four-byte sequence should be telling, and a telling sequence followed by a stray continuation byte should not be. Truncated sequences at the end should be invalid.